When the command-line tool is given a community string with non-ASCII characters, it should be sent to the converter in the converter's own single-byte code page, not as raw UTF-8. Otherwise a password such as "jelszó" never matches what the converter holds. Characters the code page cannot represent, such as Chinese text, should be refused with a clear error and a non-zero exit code instead of being sent garbled.

The CLI reads the --community argument as UTF-8 from the command line and probably passes those bytes unchanged into the SNMP request. The converter stores its community in a single-byte code page, so "jelszó" is kept there with ó as the byte 0xF3. The UTF-8 form of ó is two bytes and never matches. I want to transcode the community into the converter's code page before it is sent. For text the code page cannot represent, the tool should fail clearly with exit code 1 rather than substitute characters and then surface as a puzzling authentication failure. The wording of that error still has to be worked out for each language, including English.

To test this against the simulator, I set faults.community to "jelsz\xF3", the way the converter holds it. Reading with --community "jelszó" must then exit with 0. With --lang en, passing "密码" must exit with 1, and the error output must contain "cannot store". I put the test next to the other CLI tests that already run against the simulator.